The load benchmarks measure server CPU time with their own /proc parsing helper, which is kept separate from whatever other bench code uses to read a process's CPU time. I want the load tests to use the bench suite's single shared measurement so CPU figures stay consistent and there's one implementation to maintain.

Right now run_board_load and run_company_load take the server's CPU time before and after the load window by calling cpu_ms, which lives in the load support code. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces can't shift the fields, takes fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That duplicates what the bench-level process_cpu header offers. So I'm switching both call sites to bench::process_cpu_ms, including that header with a relative path. Then I'm dropping cpu_ms and its declaration, and trimming the Resident comment so it no longer mentions CPU time.

The numbers only stay comparable if process_cpu_ms also counts user plus system time in ms for the given pid. I still need to check that it does. Both readings come from the same function, so subtracting them is still sound. I'll also search for any other callers of cpu_ms before deleting it. A quick check would be to run the board load briefly and confirm the CPU figure is positive and no more than wall time times the core count.